The directory walk reads each listing and then reaches every entry again by its full path. If a directory or file is swapped after it was listed, for example for a symbolic link, the walk enters or reads whatever now sits at that path, even without --follow. Instead, the walk should refuse anything that is no longer what the listing saw, report it as an error naming the path, and go on. Also, with --follow, a directory reachable through several links is walked once per path; each should be walked only once.

Today `enter_directory` takes a path string and lists it with `platform::list_directory(path, ...)`. It then calls `platform::status` on each joined path, following links only for --follow. Later, `visit` calls `platform::status(path, true, status)` again on a directory entry and enters whatever that path resolves to. That second lookup follows links even without --follow. So a directory replaced by a link between the listing and the visit is entered through the link, and the check against `Entry` is lost. Files are handed out as a bare path, so the worker that opens them later resolves the name again and has the same window.

What I need is for the walk to hold what it listed. Each frame keeps an opened directory, a `platform::DirectoryHandle` held through a shared_ptr. The listing is read through that handle and each entry is typed in the same pass, so the walker takes `item.status` and `item.error` straight from the listing. A subdirectory is opened relative to its parent's handle with `open_subdirectory`, which is given the identity the listing recorded. A dedicated `kReplacedSinceListed` result becomes an error item with a clear message rather than an errno text. I considered re-statting and comparing identities just before entering, but that only narrows the window; the check has to be made on the object actually opened. On POSIX that means openat with O_DIRECTORY and O_NOFOLLOW unless --follow, then fstat. Windows has no handle-relative opens, so there the handle keeps only the path and the identity of each opened handle is checked.

Files work the same way. A `kFile` item found inside a walk carries `parent` (the shared handle), `name` and `identity`, so the worker can call `platform::open_file_at` and have the opened file checked. Sharing the handle keeps the parent directory open until the last worker has opened its file, so open handles are bounded by the depth of the walk plus the files in flight. A PATH named on the command line keeps a null parent and is opened by its path. A note for a file over --max-filesize needs no parent. `WalkItem` gains several members, so I'm adding a small `make_item` helper in place of the positional brace initializers. This is probably to avoid missing-field-initializer warnings and to keep the call sites readable. `next` copies the current frame's path, identity and handle into a temporary `Frame` before visiting, because pushing a frame can move the stack's storage.

For the DAG case, `on_stack` only catches a link back to an ancestor. Under --follow I'll keep an `entered_` set of (device, file) pairs. It is filled when a directory is entered and checked in `visit` before opening. A repeat is silently skipped and counted in `repeated_directories`. `Entry` now records `identity` for what the walk will open, which is the link's target under --follow, so the set and the open check compare the right object. Without --follow the set stays empty.

Beyond the walker, the header needs the new fields and count, and the platform layers need the handle-based functions. The worker has to switch to `open_file_at` whenever `parent` is set. Wherever the counts are summarized probably needs a look so `repeated_directories` is reported.

Tests should pin these down: an entry replaced by a link, or by another directory, between listing and visit yields an error item with the "replaced after it was listed" text and is neither entered nor read. Two links into one directory under --follow visit its files once and count one repeat. A link back to an ancestor is still noted as a loop. Start paths, stdin and unreadable directories behave as before.